The integration and fault-injection tests each spell out the tool's expected console messages by hand. These are the success line, the "has an incorrect format" line for a given file, and the "Module … not found in the DMP file." line. One fault-injection test also wraps the shared banner in its own local helper. Because the same literal text is copied across several test files, a wording change in the tool means editing every copy, and a small typo in one of them can go unnoticed. I want every test to take the expected outputs from one shared place, so they stay consistent.

In this fault-injection test file, the expected text is built inline. A local `Banner()` function just returns `test::kBanner` as a `std::string`. `FileCutShortAfterMappingIsBadFormat` concatenates `"File \"" + dump + "\" has an incorrect format."` for the dump case and the same text with `farExe` for the executable case. `ConcurrentWriterNeverCausesACrashOrAStrayWrite` lists three literal outcomes: the success message (spelled "sucessfully"), the bad-format line and the module-not-found line for `app.exe`. The real-dump tests in another file repeat the same success and not-found strings by hand. The cause is simply that the messages have no single definition on the test side, so each file grows its own copy.

I plan to put the message shapes into a shared test header, `tests/tool_scene.h`, next to the existing builders. It will hold a `kUpdated` constant plus `BadFormat(path)` and `NotFound(module)` helpers, and every test will include it. Keeping a local helper per file would leave the duplication in place. A macro would also work, but a function that returns `std::string` reads better and composes naturally with `+`. `Banner()` goes away, and I will use `kBanner` directly through a using-declaration. That works only if `kBanner + std::string` still produces a `std::string`. The real-dump tests already write `test::kBanner + "..."` with a string literal on the right, so `kBanner` is probably a `std::string` (or something that concatenates like one), but I should confirm that in the header. If it turned out to be a `const char*`, `kBanner + c.output` would still compile, but `kBanner + "Can not write \""` in `NoRoomForTheWriteIsCannotWrite` would not. I will leave the "Can not write" message inline for now, because only this file uses it. I am adding `<iostream>` too, for any diagnostic output the file needs.

Exact bytes matter. The helpers must reproduce the tool's output character for character. That includes the misspelling "sucessfully", the escaped quotes around the path, and the trailing period. If I "fix" the spelling in `kUpdated`, every success assertion breaks, because the tests pin the tool's actual output. The concurrent-writer test also depends on `outcomes[0]` staying the success message, since the expected exit status is 0 only when the output matches it. The new array has to keep that order.

Other files need the same treatment. The real-dump tests switch to `test::kUpdated` and `test::NotFound("matching.exe")`. In the fuzz checker, the separate little-endian `Get` helper and the hand-unrolled byte array also duplicate shared test utilities. I will switch those to `Get32` and `Put32` from the test helpers, which read and write by offset. The one catch is that the raw fuzz input has to be copied into a `Bytes` prefix first.

The tests should behave exactly as before. They still expect exit status 1 and the bad-format text for a truncated dump or executable. They still accept only the three known outcomes under a concurrent writer. They still check that the failed write leaves the dump unchanged. The best check is that the suite passes unchanged against the current tool binary, which shows the helpers reproduce the old literals exactly.